The capture tool has the names of one demo's data files ("sondrel4.s3m", "quimbel2.bmp") built into it. Before running, it warns about them if they are missing from the current directory. That ties the tool to a single program. I want each program that uses the capture tool to say which files it reads, so the tool can be reused for other demos. The missing-file warning should keep working as it does now.

Right now `CaptureHost::run` loops over a file-scope constant `kDataFiles` that lists two specific files. For each file that `std::filesystem::exists` says is absent, it prints a warning to stderr and then goes on running. Nothing else in the capture code needs to know these names. So they belong to whatever program links against `captureMain`, not to the shared host. I'll have `captureMain` take a `std::span<const char* const>` of data files and store it in `CaptureOptions` next to the other run settings. `run` then reads it from `options_`. A span is cheap and needs no copying, because the callers' arrays are string literals with static lifetime. I'll assign it after `parseCaptureOptions`, because these names don't come from the command line. The parse step shouldn't know about them, and the field's comment will say so.

The callers of `captureMain` probably each need updating to pass their own array. An empty span should simply skip the check. Alongside this, `start_button.h` moves from capture into core, `args.h` moves into cli, and the options header switches from `script.h` to `timed_input.h`. Every include of these needs fixing. A test should check that only the files that were passed in get the warning, and that an empty list warns about nothing.